After "Neu beginnen", the trend window can keep showing the old recording's readings if the recorder's wall clock has not moved on since the previous start. A fit still running from before can also deliver its result into the new recording. A new beginning should always be noticed, both by the plotted lines and by a running fit.

Today ThinnedSeries::Update guesses that a recording has begun anew when the series is shorter than the `seen_` samples of the last update or its first sample's seconds differ from `first_`. That guess fails when the new recording starts within the same clock tick and already has as many samples as the old one: the first time matches and the size has not shrunk. In that case the thinned points of the old recording stay in `shown_`. The window's own check, which compares a start time, probably fails the same way, so a running fit survives too.

Rather than tighten the guess, I want the window to learn of a new beginning from the recorder's counters. It will hold a generation and a point-change count instead of a start time and a copy of the points, and it will make fresh lines, each with a new ThinnedSeries, when the generation changes. Then ThinnedSeries only needs to handle a series that has grown. I drop `seen_` and reset only when the bucket width changes. The header comment has to say that a new recording takes a new ThinnedSeries. The Line's `drawnSamples` becomes optional, to mark lines that still show another recording's readings. The fit will remember the generation it started in.

A test should record twice within one tick and check that the lines show only the new readings. It should also click "Neu beginnen" while a fit runs and check that no fit text appears. The existing fit test probably needs a Refresh before it clicks the fit button.